The test push server (pushd) forgets every record the report service accepted whenever it restarts. So tests cannot check that a client's reports survive a service dying between storing and answering. Users need a command-line way to keep accepted reports in a file across restarts. The usage text should also describe the control commands and the device link the server now understands.

The pushd main function parses the ports, --port-file, --identities, --server-version, --push-after and --verbose into ServerOptions. Its usage text lists the control commands as push, push-id, close, reset, silence, garbage, delay and report with ok|403|500|stall|garbage|crash. ServerOptions now carries a reportStore path, and PushServer::start hands it to the report service's setStoreFile, failing with "cannot open the report store" when the file cannot be opened. Nothing on the command line fills that field yet. So I add --report-store PATH next to --identities and assign the value straight to options.reportStore, as --identities does. An empty value keeps the store in memory only. Validation stays with the server start, so a path that cannot be opened fails there.

The usage text has to catch up too. It needs a line saying what --report-store does, plus "notify JSON" and the new stall-after-store report mode in the control command list. It also needs to say that a line "device TOKEN" turns its control connection into a device link, where remote notifications arrive as "remote JSON" lines. I rewrap the option lines so the added flag fits. A test should start pushd with a store file, let the report service accept records under stall-after-store, kill and restart it on the same file, and check that the restarted service already knows those records.